The audio CD burn dialog accepts any number of songs, but an audio CD numbers its tracks only 1 to 99. Today a longer list goes on to the burn with no warning. The dialog should refuse before burning and tell the user how many songs to remove.

This header holds the audio-CD sizing helpers: the sector and block sizes, pregap, `CdAudioBytes`, and `AudioSectorsNeeded`. Nothing in it knows about a track limit, so `StartBurn` checks only for an empty list before handing off to the writer. The cap is a fact about the disc format, so I'm putting `kMaxAudioTracks` (99) next to `AudioTrack` in the disc platform header. I'm not writing a second literal here; this header includes the disc header and defines `kMaxCdTracks` as an int from it, which matches the int that `GetItemCount` returns. `CQnAudioCD::AddAudio` also returns 0 once `tracks_` reaches the cap, as a backstop below the UI.

The message needs a function declared here, `TooManyTracksText(rows)`. It computes rows minus the limit and uses "song" or "songs" depending on that count. The dialog compares with a strict greater-than, so exactly 99 rows still burns. Tests should pin down both sides of that: 99 rows burns, and 100 rows gets the warning asking to remove 1 song, singular. The refusal path has to call `EnableControls(true)` again.